Every board test repeats the same setup: a private config folder via XDG_CONFIG_HOME, starting the data server, then exporting QLKB_SERVER_PORT. Each copy differs a little. The order editor test even sets the port inside its board-starting helper rather than at setup. Boards should get one shared, consistent test environment, so a fix or extension to it lands in one place.

Right now each board test fixture holds its own QTemporaryDir for config. In initTestCase it checks that folder, points XDG_CONFIG_HOME at it, starts the ServerProcess, and in most tests exports QLKB_SERVER_PORT. The order editor test does the port step only in startBoardAsAdministrator, before constructing BoardApplication. The stale-data test folds the config check into one QVERIFY with its log folder. I want a shared test::BoardEnvironment in test_support that owns the config folder and has startServer(ServerProcess&). It does the whole sequence and reports through error(), so each fixture shrinks to a single QVERIFY2.

The environment member must be declared before the folders and the server, as the config folder was. Then it is built first and, since members are destroyed in reverse order, torn down after the server. Because the port is now exported at setup, the order editor's helper no longer needs its qputenv. Boards started later still see it, but that test's connectBoard calls should be checked to make sure nothing relied on the port being unset earlier. In the stale-data test the log-folder check stays as its own QVERIFY. The existing tests, especially the remembered-address and bad-port-override ones, are the main check that the shared setup behaves like the old code.